Our source formatting is inconsistent. Trailing comments are aligned with varying amounts of padding, and long signatures and expressions are wrapped at a narrower width than the rest of the code. Bring the code in line with the project's formatter settings so that formatting checks pass and diffs stop carrying whitespace noise.

In the JPEG header struct, the trailing comments on `size`, `bytesPerPixel` and `reason` are pushed far right, into a column set by hand. The `turn` line between them has a long initializer, so no shared column really holds. The same hand-padding appears in the `FileCheck` and `JpegOptions` structs and in the corpus fixtures. Elsewhere, declarations such as `SavetoJPEG`, `compressInto` and `makeSamples` wrap at a narrower width than the formatter uses. A one-line virtual body in the platform header also needs to become a braced block.

I'll reformat by running the formatter rather than hand-editing each spot. That way every file ends up consistent, and the alignment follows whatever the formatter decides for each run of consecutive comment lines. Only whitespace and line breaks should move. No token, comment text or default value changes, so behaviour stays the same and there is nothing new to test. A clean build and a formatter check in dry-run mode should confirm that nothing else is left.